When several due plans are applied in one run and the change journal cannot be written for an early plan, that failure goes unreported if a later plan writes its journal fine. Changes then sit in the database without a journal record. The run should report the failure and end with an error code.

ApplyDuePlans claims each due plan and calls ApplyPlan on it. ApplyPlan probably resets m_journalFailure at the start of its run, since every run starts afresh. So after the loop, m_journalFailure only reflects the last plan applied. The caller reads it once through TakeJournalFailure, so an earlier plan's journal failure is overwritten and lost. I keep ApplyPlan resetting its own state, because single-plan callers rely on it. Instead, ApplyDuePlans keeps the first non-empty failure in a local and stores it in m_journalFailure once the loop ends. I keep the first failure rather than joining them all because the first one is what the operator has to act on.

Plans skipped with continue never run ApplyPlan, so they add nothing. If no plan runs, the member is set to an empty string. The caller must also treat a journal failure as an error exit, because the database write cannot be taken back. A test should use two due plans, make the first plan's journal write fail and let the second succeed. It should then check that TakeJournalFailure returns the first message and that the command exits with 1.